The SVG view and the 3D page each define their own drawing colours. The SVG file hardcodes its fill and stroke hex strings, so changing a colour means editing two places that can drift apart. Every colour the two views use should be written once and shared, so that both views stay consistent with each other.

Right now the SVG code keeps four hardcoded hex constants: selected_fill, selected_stroke, face_fill and other_stroke. They are passed as const char* into legend_entry. The 3D page colours its faces and lines separately, so the two views agree only by convention. I'm putting the colours in a shared palette header with Rgb values and a css_colour helper that turns an Rgb into "#rrggbb". The SVG then builds its four strings from palette::flat_selected_fill, palette::selected_line, palette::flat_face_fill and palette::line. The flat fills stay as separate entries because the SVG uses lighter fills than the page's shading, while lines and selected lines can be truly shared.

Because the constants become std::string, legend_entry has to take const std::string& for fill and stroke. Since they are now namespace-scope objects built by a function call, I want to check that nothing reads them during static initialisation. A test should pin the SVG output to the exact same hex strings as before, such as #f08080 and #c00000, so the output stays byte-identical.